Some writing calls on the session desk (ending a session, saving a conversation checkpoint, automatic remembering) store their data before the caller has seen the answer. If the caller then fails while handling the answer, the store and the session list have already changed. These calls should behave like memory access already does: the caller gets the finished answer before anything is stored, and a failure at that point leaves everything unchanged.

Today session_end builds its checkpoint metadata, calls store_->create_checkpoint, erases the agent's entry from sessions_, and only then assembles the ok() answer with checkpoint_created. conversation_checkpoint stores first and wraps the returned id afterwards. So anything the caller does with the answer happens after the write. Memory access already takes a BeforeStore<Json> hook, so I extend the same pattern to session_end, conversation_checkpoint and auto_remember as a defaulted trailing parameter, which leaves existing call sites unchanged.

In session_end the answer never depends on the stored id, only on whether a checkpoint will be made. I compute that flag up front, build the whole answer, call the hook, and only then create the checkpoint and erase the session. That way a hook that throws leaves both the store and the open session as they were. conversation_checkpoint does need the new id, so it has to go through a store path that hands the id over before committing. That is probably a store_checkpoint on the port with an id hook, and it needs adding alongside store_memory and store_document. auto_remember should pass the hook into its batch write. Tests should check that a throwing hook leaves sessions() unchanged, leaves no checkpoint behind, and that checkpoint_created still reports correctly when there is neither a summary nor any key points.